When a printer answers the network search broadcast more than once, it shows up in the found-printers list several times. This happens when the datagram is repeated on the wire or the printer simply replies again. The same duplication appears when a later USB or COM search runs over a port that is already listed. Each duplicate also costs another identify connection. If the user then picks Select All and starts an update, a printer gets more than one stream. A printer should appear in the list only once, should be asked to identify itself only once, and should receive one stream per update.

Today SearchUsb, SearchCom and SearchNetwork each walk their candidate list and append every port that IdentifyPrinter accepts. Only the page clearing before a search stops entries from piling up, and nothing is compared against what Printers already holds. A USB search run after an earlier search therefore adds entries for printers that are already listed. The existing end-to-end test records this: it expects four printers after the extra SearchUsb. On the network side, every answer to the broadcast becomes an address and port that is opened and identified. Ten copies of one answer mean ten connections and ten list entries. Selecting all of them then opens several update streams to the same device.

I want the check to happen before the port is opened, not after the identify step. That way a repeat costs nothing on the wire, and the printer's connection count stays at one. Filtering at AppendIdentified would still fix the list, but it would keep the wasted identify round trips. Identity depends on the interface: the USB path, the COM name, and the address together with the TCP port for NET. Two printers behind one address but on different ports must stay separate, but a COM name reached at a different baud rate counts as already listed, since only the name is compared. The Stopping() check stays first in each loop.

The existing test changes from 4 to 3 listed printers after the appended USB search. The clear still has to empty the list. For the new test I put the second printer's answer between copies of the first's, so it also checks that order of first appearance is kept. The test should assert that exactly two entries are listed with the right ports, and that each simulator saw one connection during the search. After Select All and a file update, the repeated printer should have received the whole file over exactly one further connection.